Every dialog in the pay and settings area builds its widgets by hand, and several files keep their own private copy of the same small helpers. These include a button maker that sets the object name and turns off auto-default, a sized line edit, and column-width loops. The two account-settings dialogs (HESAP ALANLARI and HESAP AYARLARI) repeat this pattern and also duplicate bold-label setup. The copies drift apart and make each constructor long and noisy. The dialogs should be built from one common set of pieces while looking and behaving exactly as they do today.

Right now this file has its own anonymous-namespace Button helper. It creates a QPushButton, sets its object name and calls setAutoDefault(false). The same helper sits in at least two other dialog files, next to look-alike Field, Check, SetWidths and OkCancel helpers. Within this file, NumberField builds a QLineEdit by hand with setObjectName, setFixedWidth(50) and setMaxLength(3), and then adds digits-only filtering and ByteValidator. Both THesapAlanForm and THesapForm create a bold QLabel with the same three lines of font work. Every grid, line edit, checkbox and menu is made with new and then setObjectName. Column widths are set by per-column calls or a loop over a local array.

The cause is plain copy-paste between dialogs. No shared header gives these pieces. I'm moving them into one widgets/DialogParts.h that this file and its siblings include. Named<T>(parent, name[, text]) covers the create-and-name step. NamedButton keeps the no-auto-default behaviour. SizedField takes name, max length and width. SetColumnWidths takes a list of widths starting at column 0. Captioned wraps "label above widget" in a vertical layout, and Row({kStretch, close}) builds the right-aligned button strip. The sibling files also get MakeOkCancelRow and AcceptOrWarn, but this file has no OK/Cancel pair, so it needs neither.

The bold label is the one piece that only this file uses. Both of its forms need it, so I keep BoldLabel local in the anonymous namespace and build it on Named<QLabel>. NumberField stays local too, because the byte validator is specific to week values. It now starts from SizedField(parent, name, 3, 50) and keeps InstallDigitsOnly and the ByteValidator as they are.

I have to keep behaviour the same. Object names matter, since tests and lookups probably find widgets by them. Every name must carry over exactly: lbName, Defs, Options, btnClose, Grid, edSearch, lbWeek, cbClub, Menu and the btn* names. cbClub's caption "Sosyal Kulüp" moves into the Named call. In Rebuild, the old loop gave both grids 32 and 190 for columns 0 and 1, and Defs also got 190 for column 2. So that becomes SetColumnWidths(Defs, {32, 190, 190}) and SetColumnWidths(Options, {32, 190}). In Run, the seven teacher-settings widths {34, 190, 200, 80, 34, 34, 50} go straight into SetColumnWidths. That drops the array sized by kTeacherSettingsColumns, so I need to check the list still has exactly kTeacherSettingsColumns entries. The layout of THesapAlanForm must stay the same: the left caption over Defs with stretch 3, the right caption over Options with stretch 2, and a bottom row holding a stretch and then Kapat. Captioned has to return a layout that can be passed to addLayout with those stretch factors.

Some things need a look. Named<QMenu>(this, ...) has to work even though QMenu is not a plain widget-with-text, which means the template must take an optional text argument and not need one. Named<QCheckBox> has to take the text as its third argument, the same way the sibling files call Named<QRadioButton> and Named<QLabel>. The old Button definitions must be gone from every file that now includes DialogParts.h. A leftover copy in an anonymous namespace would shadow or clash with the shared helpers. Includes no longer used, such as WarningDialog.h in the siblings, can go.

A test should open both dialogs and assert the following. Every named child is found by findChild under the same object name. Buttons still report autoDefault false. The number fields have max length 3, width 50 and still reject values above 255. Column widths on Defs, Options and Grid match the old numbers exactly. lbName and lbWeek fonts are bold.